Checking a folder that holds no medium at all, such as a home folder or the root of a drive, still walks through every file in it. That takes a long time and reports nothing useful. Such a folder should be recognised quickly and reported only as missing its medium parts, without being walked.

Today the check runs checkParts and checkCatalogue and then calls walk() on whatever folder it was given. Handed an ordinary folder, it goes through everything under it and sizes it, which is slow on a big tree and ends up adding noise to the report. The parts check probably already reports the missing pieces as PartMissing errors, so the report has its verdict before the walk even starts. I plan to return early when three things hold: no catalogue file was found, no launcher sits at the folder's top level, and no shell sits there either. Looking for the launcher and shell by name keeps the case where only the catalogue is absent. That case is a damaged medium and still deserves a walk. A looser test, such as "any part missing", would skip the walk on partly broken media that users most want diagnosed.

The test should use a temporary folder holding one large sparse file of 800 MiB and nothing else. The report must then show mediumBytes as zero, which proves the walk never summed it. Every finding must be PartMissing, and hasErrors() must be true. The early return skips the error-first stable_partition. That is harmless here because all findings are errors anyway.